The sample content builder makes its own copies of the standard Blueprint macros, but several of their pin names are wrong. ReverseForEachLoop's outputs, the exec input of WhileLoop, DoOnce, IsValid and IsValidClass, and IsValidClass's two exec outputs do not carry the names the engine's macros use. Text that names these pins by the engine's names, such as pasted nodes or saved links, will not find them. Each macro's pins should be named as the engine names them, and each macro's internal graph should still be fully wired under those names.

The builder describes every macro in a static Specs table. Each entry gives a pin name, a type and a direction. A per-macro body builder then spawns nodes between the tunnel Entry and Exit and links them by pin name. Some of those names are wrong. ReverseForEachLoop uses the spaced "Array Element" and "Array Index" copied from ForEachLoop, but the engine's reverse loop writes them without the blank. WhileLoop and DoOnce call their exec input "Exec". The engine's macros probably call it "execute". IsValid and IsValidClass call it "Exec" where the engine probably uses lowercase "exec". IsValidClass reuses "Is Valid" and "Is Not Valid" for outputs that should read "Is Valid Class" and "Is Not Valid Class".

Fixing the table alone is not enough. Each body builder hard-codes the same strings in its Link calls. If I rename a pin only in Specs, the body would ask the tunnel for a pin that no longer exists. That link would probably fail and leave the macro half-wired. So every place a body names one of these pins has to change together with the table.

For the IsValid body I will read names from the spec and stop hard-coding them: Spec.Pins[0] for the exec input, Spec.Pins[2] and Spec.Pins[3] for the two outputs. The builder already reads Spec.Pins[1] for the object or class input, so this follows the same pattern. One function then serves IsValid and IsValidClass even though their names now differ. If the body also serves the actor and component variants, those keep "Exec" and "Is Valid" and still work unchanged. The loop builder is shared by ForEach, ForEachWithBreak, Reverse and the plain For loops, and it works out which one it is from the macro name. So I add bReverse to the existing IndexPin choice and add a matching ElementPin. The Array_Get result then goes to ElementPin and not to the literal "Array Element". A short comment will say why the reverse loop differs, so no one later "fixes" it back to match ForEachLoop. The WhileLoop and DoOnce bodies each belong to a single macro, so a literal "execute" there is fine. In DoOnce that literal is passed into SpawnIsClosedBranch as the entry pin.

I leave the other entries alone: ForEachLoop, the For loops, DoN, Gate, FlipFlop, IsValidActor and IsValidComponent. The lines here give me no reason to think their names are wrong, and I should not guess at the engine's naming beyond what I know. The ordering in the table matters now that the IsValid body indexes into it. Exec input first, the object input second, and the valid and invalid outputs third and fourth must stay in that order for both IsValid entries.

I also need to check every other use of IndexPin in the loop builder so the counter output goes to the right name for each variant. The reverse loop's Completed, LoopBody and Array pins keep their names, so those links stay as they are.

Tests should build each changed macro and check the tunnel pin names and directions against the engine's names. They should also check that every pin in each macro body is linked as intended: no dangling exec into Branch, and Array_Get's Item reaching ArrayElement on the reverse loop. Both IsValid variants should route then and else to their own output names. A Blueprint using these macros should compile without errors, and text that refers to the engine's pin names should resolve its links.